The main loop in TFrameWindow::Run keeps the 100-steps-a-second game pacing inline. It uses a file-local 10 ms constant, a nextTick counter, and a small drop-late-ticks rule mixed in with event handling and rate reporting. None of that timing logic can be tested without SDL and a real window. Pull the pacing out so it can be unit-tested on its own, and keep the run-time behaviour exactly as it is now.

Run now seeds nextTick as SDL_GetTicks64() plus TickMs, which is 10 ms. On each pass it steps the game when now >= nextTick. After a step it advances nextTick by TickMs. If the clock is already at or past the new deadline, it resets nextTick to the current ticks plus TickMs, so late ticks are dropped and never caught up in a burst. When no step is due, it sleeps for the shorter of 1 ms and nextTick - now. All of this is plain arithmetic on Uint64 milliseconds, yet it sits in a loop that needs SDL events and a window.

I'm moving it into a small TTickClock in its own app/TickClock header. The clock takes the start time. Due(now) answers the step question, Stepped(now) applies the advance-or-resync rule, and Wait(now) gives the remaining time. Every method takes the time as an argument rather than reading SDL itself, so a test can feed it made-up times. The 10 ms constant moves into the clock, and the anonymous namespace keeps only ShowError. I considered a fancier accumulator with catch-up, but the existing rule deliberately drops late ticks, so I'm keeping it exactly.

Wait has to be called only when Due is false, because otherwise nextTick - now underflows. The loop already guarantees that. Tests should check several things: the first step comes due exactly at start + 10; a step taken on time moves the deadline by exactly 10; a step taken late, at or past the next deadline, resyncs to now + 10 instead of firing a burst; Wait returns the exact remaining milliseconds.